The trace library exports far more than its public entry points. Its internal C++ functions and the standard library template instances it pulls in are visible to anything that loads it. Only the documented entries, such as hBt_WLK_trace_net, should be exported, so host processes cannot bind to or clash with the library's internals.

Today the library is probably built with default symbol visibility, so everything in namespace zv::wirelog ends up in the dynamic symbol table. That includes get_trace_context, write_record and the global flag `detaching`. So do weak template instances such as the vtable of the std::thread state object that runs the writer thread. Marking our own functions hidden would not catch those libstdc++ instances, because they are emitted from headers we don't control. An export list limited to the entry names handles both cases, though how the build applies it still needs a look. The `detaching` flag is only ever set in trace_shutdown and declared extern in the header. Nothing appears to read it, so I drop it rather than keep an exported global alive.

The test loads the library and checks that dlsym returns null for a few mangled names: one plain function, one taking a TraceContext reference, and the thread vtable. Mangled names go stale silently if a signature changes, which would make the test pass for the wrong reason. So it also checks that hBt_WLK_trace_net still resolves, proving the lookup itself works.